The reliability figures (MTBF days, MTTR hours, availability, PM compliance) show up in several places: the plain-text KPI report, the printed KPI report and the KPI screen's table. Each place formats them with its own small helpers, and those copies can drift apart. All three tables should show a figure the same way: two decimals, rates as percentages, and "-" when the period gives no figure.

Right now kpiText defines two lambdas, pct and num. pct multiplies by 100, keeps two decimals and appends a "%" string literal. num keeps two decimals. Both give "-" for an empty optional. The printed report has its own days and percent helpers, and the screen has its own percent and number helpers. They behave the same today, but that only holds because each copy happens to match the others. I want a single definition next to kpiText, declared in the KPI header beside computeKpis, with a comment that states the format. Then the text report, the printed report and the screen all call the same kpiNumber and kpiPercent.

I'm making these shared free functions rather than keeping local lambdas, because a lambda cannot be reached from other files. The other files' private helpers get deleted, and their call sites switch over. The row layouts stay as they are, including the "*" appended when pmsByIssueDate is positive. A test should pin down three cases. An empty optional gives "-". A value like 12.5 gives "12.50". A rate like 0.9725 gives "97.25%", with rounding kept to two decimals. Running that test against the text report's output guards the shared behaviour in one place.